Several lines in the up-down arrow test (TheUpperArrowRaisesAndTheLowerArrowLowers) run past the project's column limit. These are the daily and clock vector fills, and the frmRiLi and frmShou entries in the windows table. Running the project formatter over the tree rewrites them, so the file is noisy in review and fails any format check. The same kind of drift shows up elsewhere, for example in include ordering and one long EXPECT_EQ in another test. I want the file to match the formatter's output exactly, with no change to what the test does.

Right now the test builds its daily and clock vectors with push_back calls, two of them on single lines. The daily vector's VScrollHour entry and the clock vector's updDate entry each pack two QStringLiteral(...).arg(...) expressions and a start value onto one long line. Both lines are wider than the limit the formatter enforces. The neighbouring VScrollMinite push_back is already wrapped, with the brace initializer on its own line, and that is the shape the formatter wants. In the windows table, the frmRiLi and frmShou rows carry inline initializer lists of two Arrows each, which also overflow.

The fix is simply what the formatter produces. Each overlong push_back breaks after the opening parenthesis, and the brace list moves to the next line, matching the VScrollMinite call. The two long Window rows break into one element per line: name, factory lambda, arrows. I considered hoisting those inline lists into named vectors, as the table already does with card, daily, hourMinute and fromTo. That would change the code's structure for no behavioural reason, and the formatter would not produce it, so reformatting in place is better. Rows that already fit, like frmMake, stay on one line.

Nothing semantic moves. The object names, the 2 * k and 2 * k + 1 indexing, the start values 8, 30, 2004 and 6, and the clockStart array stay identical. So the arrows each window checks are unchanged, and no new assertion is needed. The same pass probably touches other files in the same way: sorted include blocks, wrapped EXPECT_EQ arguments, and possibly a reordered lambda parameter list that lets the call sites fit. Each of those needs its own look for behaviour. The check here is that the test still builds, runs as before, and that a formatter run leaves this file untouched.